The plan decoding has two readers, the inspecting decoder and the viewer's point walker. Each works out for itself where an element sits in the bytes and how to read its value by type, so the same arithmetic and the same switch over element types live in more than one place. I want one shared way to locate an element of a run and to read a value of a run-time type, so the two decoders cannot drift apart. I also want the tests to check the viewer's drawable count against the inspecting decoder.

Today the point walker computes each coordinate pointer inline. It takes the run's offset and adds the element's distance from the run's first element, multiplied by the element size for the run's tag. The inspecting decoder's widen_to_elements repeats the same expression. For values, the header already has the compile-time plan_value_at template. The other side, through element_value, switches on the tag itself and reads with get_f64 and get_i16. If these copies diverge, the readers will quietly disagree, for example on element layout or on how an empty element reads.

I'll give plan_points a small offset_of(run, element) member next to run_end and run_of, since it only needs runs and plan_element_size. I'll add a run-time-tag overload of detail::plan_value_at that dispatches to the template for real and integer and returns 0.0 for empty. That matches the existing behaviour, where an empty element reads as 0. The per-block switch in for_each_plan_point stays as it is, because that is where the compile-time tag pays off in the hot loop. Only the pointer arithmetic moves. element_value then becomes a thin wrapper over the shared overload, and widen_to_elements uses offset_of. I'll also document that the element pointer points at the 2-byte type code, with the value after it.

For tests, the drawable-prefix rule moves into a test_support helper that works from the tagged decoder's output alone. The damaged-file route page test can then assert three things: attach_plan refuses exactly when decode_track_plan does, view.plan->drawable equals the helper's count, and the page carries data-points for that count when it is at least 2, or the no-plan kind otherwise.